The window's "select by index number" and "select by date" commands parse and check the user's text themselves, while the command line looks up dates separately through the archive class. Typed draw choices should be interpreted one way everywhere, so the GUI and CLI agree on what counts as a valid index or date.

Today `SelezionaPerNumeroIndice` trims the answer, runs `toInt`, and accepts it only if the conversion succeeds and the value lies in 1..`archivio_.UltimaEstrazione`. `SelezionaPerData` trims and calls `archivio_.cercaData`, which returns the first draw whose date text matches exactly, or 0. The CLI's `estrazioneScelta` calls the same `cercaData`. The draw-choice helpers in SceltaEstrazione currently sit under analyses, which the core-level Ventrallo window probably should not depend on. So I am moving that header into core and putting the index and date interpretation there, using optional results rather than a 0 sentinel. Then I am deleting `cercaData` from the archive class along with its now-unused `<string_view>` include, and pointing the CLI, the other includes and the tests at the new header path.

The index helper receives the raw string, so it probably has to do its own trimming, and that needs checking. Tests should pin the accepted range at exactly 1 and `UltimaEstrazione`, the rejection of 0, values above the range, non-numeric and empty text, and surrounding whitespace. They should also cover the first-match behaviour for dates and an empty result for an unknown date. An empty result must still lead to the "Cerca data" message in the GUI and the "Data non trovata" error in the CLI.